The table that turns each error code into its message text has to be kept in the same order as the ErrorCode enumeration by hand. The only check is that the counts match. If someone adds a code in the middle, or swaps two, every later code silently prints the wrong message. The four size codes also sit in the table as empty placeholders, with their text kept in a second table somewhere else. I want every code tied to its own text in one place, so that a missing or misplaced message is caught at build time. The printed messages must stay exactly as they are.

Today errorMessage works in three steps. It returns the usage text for ErrorCode::usage. It then asks sizeMessage, which searches the sizeTexts array for the result's code, and returns that text if it is not empty. Otherwise it indexes the messages array by the numeric value of the code and expands the format by hand: %s becomes the escaped subject and %c becomes the option character. The static_assert checks only that the array has one entry per code up to onlyFirstImage. It says nothing about which entry belongs to which code. The array's own comment says entries are "in ErrorCode's order", but nothing enforces that, which is the weak point.

The fix I want is a switch over result.code with one case per enumerator and no default. Most compilers can then warn when an enumerator is not handled, as the new comment above the switch will say, so a new code without a message gets named instead of shifting everything. Each message lives next to its code. That also gets rid of the empty placeholder entries for usage and the four size codes, and of the linear search through sizeTexts. I considered keeping a table but adding the code to each entry and asserting on it. That still leaves order and completeness as runtime or manual concerns, and the %s/%c mini-format would stay. The switch is simpler and checks more.

The subject substitution moves onto quoted, which sizeMessage already uses. The old formats wrote literal single quotes around %s and inserted escaped(result.subject). I expect quoted produces the same quoted, escaped form, but I need to check its body to be sure the output is byte-for-byte the same, including for subjects that contain quotes or control characters. The hex message is the one case that also needs the option: quoted("Invalid hex value ", subject, " for -") followed by result.option and a newline, which matches the old "-%c" tail. sizeMessage becomes a small helper that takes the file label, problem text and expected label as arguments. It keeps the "more than " prefix when actualIsLowerBound is set and the "expected " / "frames of " labels.

For edge cases, ErrorCode::none keeps returning an empty string. A value outside the enumeration, such as a bad cast, falls out of the switch, so I keep a trailing return of an empty string after it. Without that the function could run off its end, and some compilers would warn. The old code would have read past the end of the array in that situation, so an empty string is an improvement. The messages array, its static_assert and the %s/%c loop all go. If escaped is used nowhere else in the file afterwards, it may become unused and need removing to keep the build free of warnings. That needs a look.

Beyond this file, the header comment on ErrorCode says readers and runs return a Result. It should say that readers return the ErrorCode that becomes one. I'll also confirm that the build enables the switch-enumeration warning, ideally as an error, or the protection is only advisory.

Tests should pin the exact text for every code. The most important are the ones with a subject: open, read, write, truncated, invalid dimension and unknown option. The hex message needs the option character at the end. The four size messages should be tested with actualIsLowerBound both set and clear. A subject that needs escaping shows whether quoted matches the old rendering. none should give an empty string and usage should pass the usage text through unchanged.